Firmware upgrades have three gaps. The image file is checked, and then read again by the boot loader after the device restarts. If the file changes in between, bytes that were never checked get flashed. A request waiting for a boot loader that is on the bus but cannot be opened keeps waiting through a program quit until its timeout runs out. A page reloaded during an upgrade sees only a boot loader in the device list, with no sign that an upgrade is running. The wanted outcome: the checked bytes are exactly the flashed bytes, quitting ends the wait at once, and a reloaded page learns the upgrade's key and progress before it gets the list.

Today the image is handled in two steps. `checkImageIdentity` opens the file with `readFile`, caps it at `kLargestAppSize`, and looks at its identities. Separately, `checkImageFile` checks that the path is a regular file of a sensible size. The loader then reads the file again after the mouse has been sent into its boot loader. Anything that writes to that path while the device restarts decides what is actually flashed. That includes the boot command's own side effects. The fix is to read the file once, before anything is sent. I'll replace `checkImageFile` with `readImageFile`, which returns the bytes, and have `checkImageIdentity` take a span over them. The loader then writes that same buffer.

I could keep the two reads and compare them, for example with a hash or the file's modification time. That adds a failure mode and still leaves a gap after the second read. Holding the bytes in memory is simpler and closes the gap completely. The images are small, capped at the largest application area. Reading also changes the error texts, which now come from the open and read calls: "open …: No such file or directory", "read …: Is a directory", and "read …: not a regular file" for pipes and links to devices. The loader tests' expectations need those updates, plus a check that a successful read returns exactly the file's size.

The wait in `sequence` calls `AwaitBootLoader(device, ctx.loaderWait)`, and that call only returns when the loader opens or the time runs out. The context gets a `stopping` token. The `UpgradeFireware` handler fills it from the app's `quitting` source, and the await takes it as a third argument. How the manager's wait reacts to the token still needs a look on its side. Probably it has to wake on the stop as well as on device changes. A stopped wait returns no data, so the request fails with `kErrDeviceData` and never flashes anything. The upgrade key should be cleared on that path too.

For a reloaded page, the notifier currently calls `upgrade_.get()` only to find the key. The latest progress is stored nowhere. I'll let the key object record progress through a `progressed` call, which also returns the key. `RepeatUpgradeProgress` then sends the key and last progress through `tellWhileUnderWay`, which runs under the key's lock. That lock matters because the end of an upgrade clears the key first. Without it, a repeat could arrive after the end, and the page would wait forever for an upgrade that is over. The notifier therefore needs a non-const reference to the key. `GetDeviceList` calls the repeat before it returns the map, so the page hears about the upgrade before it sees the loader.

Some edge cases need care. With no upgrade running, the repeat sends nothing. Right after a claim the progress is 0. After the key is cleared, neither the repeat nor a stray late `UpgradeProgress` may send anything, which is why `progressed` returning an empty key ends the call early.

The tests should pin each of these down. In the first, a boot hook writes a receiver image over the file while the mouse switches to its loader. The test expects the loader's flash to equal the checked image and no loader errors. In the second, the loader has a permanent open fault and the wait is set to an hour. A stop must end the request within a bounded time with `kErrDeviceData`, an empty key, and no erase/write frame sent. Faults are cleared either way so the test cannot hang. In the third, a sequence of claims, progress updates, repeats and a clear must produce exactly the messages {key,0}, {key,37}, {key,37}.